The co-simulation checker treats a call or TRAP as pushing the address right after its listed instruction. Some translated routines push a different return address, because their listing is shorter than the addresses the translation keeps. For these the interpreter and native sides disagree on the stack, and the check gives false mismatches. I want the interpreter side to push the same address the translation pushes and to go on after the listed instruction when it returns there. Every such call site should also be reported in the console output and in the written summary, so the aliasing is visible and not hidden.

Today, after the per-function results, main prints UNCOVERED lines, IMAGE problems and LISTING errors. The summary it writes to opt.out has a section for uncovered functions and an Image section. Nothing mentions calls or TRAPs whose pushed return address is not the address after the listed instruction. When a translation keeps more addresses than the listing has, its call pushes its own address. An interpreter that pushes the listing's next address then leaves a different stack word, and every state through that site differs for no real reason.

The substantive fix is probably in the image and runner code, which I still need to look at. I expect the image to collect a map from call site to pushed address (pushed_returns) and a map from pushed address to the listed instruction where execution goes on (resume_at). The interpreter would push the pushed value and, on returning to it, jump to resume_at. In this file my job is to report what that mapping contains. I copy pushed_returns into a vector and sort it, so the output is ordered by site whatever the container's iteration order. I format each entry once with insn_text, the pushed address and resume_at.at(pushed). Using at() means a pushed address with no resume entry throws instead of silently printing garbage. That is the right failure, because such an entry is an image inconsistency.

I build the text once and reuse it in both places through a small prefix_lines helper. The console gets each line prefixed with "RETURN ", and the summary gets a headed section indented by two spaces. This beats formatting twice and keeps the two outputs identical. The helper must handle the last line whether or not it ends in a newline, and it must return an empty string for empty input. The console lines are printed only when opt.func is empty, so a run on a single function is not cluttered with image-wide notes. The summary section is added only when there are aliases. The header comment also needs a paragraph explaining the behaviour and the RETURN lines.

Tests should pin down the following: a routine with a shorter listing produces no mismatch; its site appears once as a RETURN line showing the pushed address and the resume address; the lines are sorted by site; nothing prints with a function filter; and the summary section is absent when there are no aliases.